Checking a path for folder links, and creating a folder with its missing parents, always start at the volume root. Some callers already know that a certain folder is fine because they checked it or it exists. For them, a link or odd entry above that folder wrongly stops the operation, and the walk repeats work they have already done. I want a way to pass that trusted folder along, so that only the components after it are checked or created. A path that is not actually inside the given folder should still be handled whole, as today.

Today refuseReparsePoints and createDirectories both turn the path into its extended form, take rootLength of that text, and walk forward one component at a time. Each step builds the leading part that ends at the current component. refuseReparsePoints requires that no leading part is a reparse point. createDirectories creates each leading part that is not already a folder, and throws a filesystem_error named "create_directories" for the whole text if the creation fails and the folder still does not exist afterwards. Neither function skips anything except the volume root, so a caller with a folder it has already vouched for gets every component above that folder checked again. If one of those components is a link, such as a redirected profile folder, the result is a refusal the caller does not want.

The two walks are the same loop written twice, so I'll pull that loop into a template, forEachLeadingPart. It takes the text, the index to start from, and a visitor, and hands the visitor each accumulated leading part. The reparse check and the create-if-missing logic become visitors in refuseReparsePointsFrom and createDirectoriesFrom. The existing entry points pass rootLength(text) as the start, so their behaviour stays the same. isExistingFolder has to sit above the new helpers, so it moves up out of its small namespace block next to isReparsePoint.

The new part is lengthBelow. It returns where the text below a given root begins. The root has to be compared in the same form as the text. So I extend the root with the long-path prefix exactly when the text starts with extendedPrefix. Otherwise a prefixed text would never match an unprefixed root. The text counts as below the root only if three things hold: it is longer than the root, it starts with the root, and the next character is a separator. That last test stops a sibling like "Foo2" from matching a root "Foo". When the text is below the root, the start is root.size() + 1. Otherwise I fall back to rootLength(text), so a path outside the root is walked whole, as before, and never checked less by mistake. refuseReparsePointsBelow and createDirectoriesBelow are then two short wrappers.

Edge cases. The match is plain and case-sensitive. A root written with different case, or with a trailing separator, will not match and falls back to the full walk. That is the cautious direction, but callers should pass the root the same way they built the path. A path equal to the root fails the "longer than" test, so it is walked from the volume root. For createDirectoriesBelow the root is expected to exist, and nothing at or above it is touched. The error message still reports the whole text.

The header needs declarations for both Below functions. Their comments should say the root is trusted by the caller, and for creation that it already exists. The call sites that should use these functions still need a look to find them.

A test for refuseReparsePointsBelow should pin down four cases using the existing link fixtures. A link below the root is refused. A plain target below the root passes. A link that is the root itself passes, because the caller vouches for it. A linked path outside the given root is checked whole and refused. The expected message is "Verzeichnisverknüpfungen sind hier nicht erlaubt." and an empty string when nothing is refused.